In mode 121, a zone is read by rebuilding its whole side image at a quarter turn. That moves the zone off the place it has on the side image built for the document, and it throws that image away. Instead, only the zone's cut should be turned, while the side image stays as built.

Today `readAs` takes a `rotationOverride`. When it is set, `readAs` copies `l.s.work` and sets the copy's rotation, then calls `MyOcrFree` on the side. It rebuilds the image through `sideImage` and reads, then frees the side again. The zone's coordinates belong to the unrotated document image, so reading them on a rotated image looks at the wrong place. The side also has to be rebuilt afterwards. Meanwhile the underlying reader already takes a rotation argument, and `readZone` hard-codes 0 for it. The cleaner fix is to let the rotation reach that argument, which turns only the cut.

In the header I give `readZone` a trailing `short rotation = 0` so existing callers are unaffected, and I document the values 0, 256, 512 and 768. `readHere` and `readAs` pass the rotation through, and the free/rebuild branch goes away. The scripted reader in the tests should record the cut rotation. The mode 121 test should confirm that the side image keeps rotation 0 while the first read's cut carries 256. It should also check the follow-up read at cut 0 and that the zone ends with font 121.